When a test has already been handed in and corrected, reopening it does not show the learner's stored answers judged. Each problem page should show the hint right away, and show the solution only where the stored answer is wrong. A wrong answer should appear as it was typed, for example "unbekannt oder falsch: x", and it should become the problem's current answer. No sounds should play. Separately, the name typed on a test's statistics page is currently treated as an answer. It must change neither the counts nor the pages.

Today `present()` in the exercise run builds a problem page from `state_.hintShown` and `state_.solutionShown` as they happen to be, and the book's `correctionDone` flag has no effect. A corrected test therefore looks like a fresh one. In `receiveBatch`, the `MacroKind::Input` case only clears `state_.inputPage` and then goes on like any other answer. So the learner's name, entered on the statistics page after the run finishes, flows into the answer path. I want to guard that case: when `state_.current` is 0 and `state_.runFinished` is set, return early. The name then answers nothing.

For review I want `present()` to act when `correctionDone` is set and the problem is not a text page. It should force the hint on and set the solution to the inverse of a judgement of the stored preset. That judgement also writes the preset into `problem.answer`, so the reference bound to `*currentProblem()` can no longer be const. The preset is stored in page markup: a charset wrapper, accent control words, and escaped braces and backslashes. It has to be turned back into typed form before it can be judged or shown, so I'll add a `presetAsTyped` helper. I'll put it in a new correction-view unit, together with `shownFeedback`, which maps the group characters 1 and 2 to brackets and which the review text needs too. Keeping the rendering in one place seems better than growing the run file. Edge cases are a wrapper with no closing brace, which should stay untouched, and an empty preset.

The tests should pin down several things. A right preset shows the hint but no solution box. A wrong preset "x" shows the boxed "unbekannt oder falsch: x" line and ends up as the answer. No sound events occur. `presetAsTyped` should be checked on the wrapper, accent, escape and empty cases. The statistics-page name input should leave the page log and the counts exactly as they were.